The scan and rescan commands share most of their setup, but each one carries its own copy: the type options, --types, --subdirs, --workers, the check that FOLDER names a real folder, and the check of the --workers count. Their help texts have already drifted: scan says "scan the files of type …" where rescan says "read the files of type …", and rescan lists --workers apart from the other reading options. Both commands should describe and check these options in one consistent way, so that a later fix or wording change reaches both of them at once.

Today scanOptionList and rescanOptionList each build the same run of options by hand. They loop over kTypeFlags, then add --types with the knownTypes() list, then --subdirs and --workers. The two copies no longer match. Scan words its help as "scan the files…" and "scan the subfolders too", while rescan says "read". Rescan also puts --workers after --dry-run and --delete-missing instead of beside --subdirs. The two command bodies repeat the same code as well. Each takes positional(1), makes it absolute with QFileInfo, throws "not a folder: …" when it is not a directory, and then builds a TScanSettings whose reader comes from defaultReader(n) when --workers is set. A negative n is rejected with "--workers needs 0 (one per core) or more".

The cause is plain copy and paste. I want a single source for the options that choose what gets read, and one place that turns FOLDER and --workers into values. I will use three small free functions. One appends the reading options to a list. One returns the checked absolute folder. One returns a TScanSettings with the reader filled in.

One alternative is a single builder that takes a flag saying which command it serves. I would rather not do that. Each command has its own options on both sides of the shared block: --disk and --new-disk before it in scan, --dry-run and --delete-missing after it in rescan, and --json in both. Appending into a caller-owned vector lets each command keep that layout without any switches. I also considered moving the folder check into scanOptions, but that function builds TScanOptions from the type flags, and the positional folder is a different concern. Returning TScanSettings by value from the reader helper still lets scan set settings.stored afterwards for --print-stored, and rescan simply uses the settings as they come.

The order of checks has to stay the same. In scan, the "name either --disk or --new-disk" failure still comes before the folder check. In rescan, the "name the disk with --disk ID" failure still comes first. That holds because I call the helpers at exactly the spot where the inline code stood. The error texts move unchanged into the helpers. The folder is still shown through terminalSafe with Shown::Message, so a bad path prints as it did before.

There are two visible changes, and I accept both on purpose. Scan's help for the type flags, --types and --subdirs now says "read" rather than "scan", which is the more accurate word for choosing which files get read. In rescan's help, --workers moves up next to --subdirs, ahead of --dry-run. Any test or documentation that quotes either help text needs updating, and I still need to look for such places across the project.

A test should cover both commands in the same way. A nonexistent FOLDER should give "not a folder:" followed by the argument. --workers -1 should give the "--workers needs 0…" error. A non-number passed to --workers should give the toInt error that names --workers. A valid --workers 0 should still run. The help for both commands should list the same type, --types, --subdirs and --workers lines with the same wording.